The greetings part reaches into the app layer: it declares the shared scratch block itself, hard-codes screen sizes, and patches the frame-timer chain from its own loader. Parts should depend only on shared show state, and the chain should fully describe each part, without parts wiring themselves in.

Today this header declares g_greetScratch and GREET_SCRATCH_BYTES (640 * 250 * 4) next to g_greetBack. GreetInit publishes the background pixels as g_greetScratch and also sets g_chain[CHAIN_GREETINGS].draw = GreetDraw, and the part includes app/Timeline.h and app/Demo.h for the chain, the music position and the picture. The sizes 640 and 250 appear as literals throughout, and 260 and 40 as the part's own caption constants. The cleaner split is for shared show state to own the picture, the music position, the scratch pointer and the screen geometry, while each chain row names its own init and draw. So I drop the scratch declaration and the byte constant here, stop GreetInit from touching g_chain, and correct both comments. Keeping the runtime patch would leave the part tied to the timeline, so I rule it out.

GreetInit still assigns g_greetScratch, so the variable has to be declared and defined elsewhere, probably alongside the other shared state. Any remaining users of GREET_SCRATCH_BYTES need a look. GreetDraw's copy now has to be sized from the shared letterbox constants. A test should check that the greetings row draws GreetDraw without GreetInit installing it, that g_greetScratch equals g_greetBack->pixels after init, and that a greets.jpg of the wrong size is still fatal.